On consoles without a display, message-box buttons are always in English, even when the user's locale is German, French or Italian, and their words should follow the user's language. Separately, when ShellOpen cannot launch a viewer, it prints the path or URI to standard output exactly as given. A path taken from data could then carry terminal control sequences, so it should print as plain text.

The console box needs the user's message language to pick its button words, and the natural home for reading that from the environment is this file, next to DisplayPresent. I add UserLanguage, which takes the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. It keeps the part before any of "_", "." or "@" and lowercases it with LowerAscii. It returns an empty string when nothing is set or the value is C or POSIX. An empty-but-set variable is skipped rather than treated as the answer. Checking the C locale after lowercasing also catches "C.UTF-8". Tests should pin the order of precedence, the stripping of territory, encoding and modifier, and the C/POSIX cases.

In ShellOpen's fallback without a display, the current code prints target or NativePath(path) directly with printf. I route that string through ConsoleText, the same filter the console UI now uses for its texts, so both paths treat data-derived strings the same way. The header declaration and comment of ShellOpen stay as they are. A test should check that a path containing an escape character comes out without the raw control byte.